Workspace::Make no longer keeps the census of the last Make that was done, so the 200x200 photo benchmark cannot report its colour count that way. The benchmark should still run Make as before and still report how many colours the pattern came to, with 0 when Make refuses.

Today BM_MakePhoto200x200 runs workspace.Make with the chosen options on each iteration. Afterwards it sets the "colours" counter from workspace.LastCensus(): the palette size when a census is kept, and 0.0 otherwise, which is the over-255-colours refusal. The workspace is dropping LastCensus, and Make now takes an optional Census pointer as a last argument that receives the census when the result is Done. So the benchmark has to ask Make for the census directly.

I'll declare one Census before the timed loop and pass its address on every call, so no allocation is added inside the loop. After the loop, the counter is the census palette size. A refusal hands nothing over, so the palette stays empty and the counter comes out 0 with no has_value branch. The "Refused when 0" comment still holds. This relies on Make leaving the census untouched when it refuses, which is worth checking in Workspace::Make. Nothing else in this file needs to change.